On a Wayland desktop the recorder cannot capture the screen: it only knows how to grab an X display, so it fails or records nothing useful. When the session is Wayland, screen capture should go through the desktop's screen-sharing portal instead, keep the requested region and frame rate, and report a teacher who declines the share as a cancellation rather than a missing device.

Today `SystemDeviceResolver` offers only `Screen()` for the screen, which reads DISPLAY and returns an error if it is unset or the display cannot be opened. The argument translator turns gdigrab's desktop into x11grab on that display. On Wayland this is the wrong path. The translator is being taught to ask the resolver whether the session is Wayland and, if so, to request a portal stream for the area and rate. So the resolver needs two answers: `IsWaylandSession`, which just asks the platform layer, and `PortalScreen`, which starts the screen reader process with the reader path, the recording's start time, the rate, the area and the platform's screencast token file. The token is probably there so the share prompt is not shown every time.

The reader hands back a file descriptor. I name it as "file:/proc/self/fd/N" rather than "pipe:N", because ffmpeg treats any "pipe:" input as its standard input and would stop reading "q" there. On failure I pass through the reader's error and its cancelled flag, so a declined share stays distinct. In a dry run nothing may be started, so I return a fixed fd 3 path with the area's size and bgr0. A whole-screen area has zero width, and the translator then leaves out -video_size. Tests against the fake resolver cover the translated command lines and the cancellation.